Guarding a scroll-area text widget such as a multi-line editor also makes the input guard watch that widget's inner viewport. Only the widget that was handed to the guard should be watched. Its key and input-method handling should work exactly as before, with nothing extra intercepted.

Today `InputGuard::guard` stores a pair of box and widget under the widget's own key. When the widget is a `QAbstractScrollArea`, it also stores the same pair under `viewport()` and installs the filter there. `eventFilter` then unpacks the pair, so viewport events are treated as if they came from the area. Key presses and input-method events probably go to the focused area itself, not to its viewport. So the viewport entry likely buys nothing and can catch events that were never meant to be judged. It also keeps a raw viewport pointer as a map key, which goes stale if the viewport is replaced or deleted before the guard.

I will register only the widget that is passed in. The map value then shrinks to the `TextBox*`, and the widget comes from `watched` through a `static_cast<QWidget*>`. That cast holds only because every key is now a widget registered through `guard`. The `QAbstractScrollArea` include becomes `QWidget`. A test should guard a plain-text edit and check that key and input-method filtering still reach the box. It should also check that an event sent straight to the viewport passes through unfiltered.